The save, CSV-export, HTML-export and shell save-dialog paths each decide for themselves when to append a default extension to the chosen name, and they disagree, for example on backslash-separated paths. One rule should apply everywhere, so the written file is predictable.

Today there are three copies of the "append an extension if there is none" rule. saveDialogResultPath looks only at the element after the last '/'. exportDialogResultPath, which csvDialogResultPath reuses, appends when there is no '.' after the last '/' or '\\'. savedFilePath in the shell looks for a '.' after the last '/'. On a name like "C:\my.docs\notes", the notebook rule sees a dot and keeps the name as typed, while the export rule appends the extension. The shell chooser has to predict exactly what the service writes, so any drift between these copies misleads it.

I want one helper, files::withDefaultExtension(chosen, extension), that all four callers delegate to. That is better than having the others call exportDialogResultPath, because the rule belongs to files and not to the app's dialog code. savedFilePath keeps its own plainExtension check for "*", "*.*" and "data*.csv" and only passes along first minus its leading "*". csvDialogResultPath calls the helper directly. The header comments should point at the helper instead of restating the rule. Tests should cover an empty path staying empty, a trailing '.', a dotted directory with an undotted name, and backslash paths. They should also check that the shell and app results match for the same input.